A rebuild of an archive from its list file can't reproduce an entry's compressed stream byte for byte. The list only records the deflate mode, so the rebuild has to guess. List lines should be able to carry a record of each entry's stored stream, so that a rebuild can find the deflate settings that produce the same stream again.

Right now a PendingItem holds a name, a type, and optionally a deflate mode through modeGiven and mode. Nothing in it describes the stream the entry actually had. A rebuild therefore has no way to check its output against the original. I want each item to carry the stored stream's length, its CRC-32, the level bits from its zlib header, and the CRC-32 of the payload it holds. A length of 0 means the entry is stored as it is. I'm grouping these four into a small StreamRecord struct and pairing it with a streamGiven flag. That follows the existing modeGiven/mode pattern, where "not given" stays distinct from a zero record.

The list-line parser probably needs to accept the new -stream:LENGTH:STREAMCRC:LEVEL:PAYLOADCRC option and reject fields that are malformed or out of range. The writer of list lines probably needs to emit it. The rebuild needs to try candidate modes until the length and CRC match. Tests should cover parsing a full record, the length-0 stored case, bad field counts, and a rebuild that picks the matching mode.